The chart test `paintingStartsNoThreads` gives a true result only if it runs first, in a process where no other test has started a thread. It relies on the order in which test slots are declared, so a single-function run, a reorder or an added test can break it. It should hold whatever runs before it.

Today `paintingStartsNoThreads` counts the entries under /proc/self/task before and after painting. Any thread an earlier test started lands in `before`, so the check only means something while the process has done nothing else. The declaration carries the comment "first, while the process has no other threads", which is an ordering promise nothing enforces. The window test `startUpLoadsNoImagePlugin` has the same problem with plugins, and a shared `inFreshProcess` helper is going in beside `showDesignedForm` for both tests. I use that helper rather than resetting state in-process, because threads and loaded libraries can't be undone.

When the function runs in the suite, the helper starts this test program again on the current function, with QOR_FRESH_TEST naming it. The outer run reports the child's pass or fail through QVERIFY2 and returns. Inside the child the body runs as before. The ordering comment goes. A test should show the check passes with other functions run before it, and that a failing child's output comes through in the message.